The track-decoding fuzz body only catches memory faults that a sanitizer notices. A decoder that returns an odd status or writes just past the track goes unnoticed in ordinary builds and unit tests. It should report such problems so that both the tests and the fuzzer fail on them.

Today fuzz_track_decoding returns void. It decodes the block twice as an LZ block and once as a run block, into a vector exactly track_bytes long, and throws away what decode_track and decode_run_length_block return. An out-of-bounds write is caught only under a sanitizer, and an answer other than 0 or -1 is never checked. I will make it return a string that names what went wrong and is empty when nothing did, matching what fuzz_run_program already does. The track will get guard bytes after it, so an overrun shows in every build. The header comment has to say what counts as a problem.

The run_program fuzzer entry point already prints its problem to stderr and calls abort. Rather than copy that into the track-decoding entry point, I will pull it into an inline helper here that takes the fuzzer's name, and that needs cstdio and cstdlib. The entry points for track decoding probably still need a look so they call the helper. The unit test should expect an empty result for every damaged input, so it catches a stray status or an overrun without a sanitizer.